The object tree's selection only reaches the controller through mouse presses and key presses. When code changes the current node, or selects a node directly, the property grid and other views do not follow, so they can show the wrong object or nothing at all.

Removing nodes while a card is cleared must also not select a neighbour whose object may already be half gone. A card cleared while a picture material is selected should end with the card selected, its rows shown and the picture list hidden.

Right now `nodeSelected` fires in two places. `mousePressEvent` emits it for any pressed item, after setting the current item with signals blocked. `keyPressEvent` emits it only when the current item changed. A call to `setCurrentItem` from code, or `setSelected`, emits nothing. The cleanest fix is to emit from the tree's own `currentItemChanged`, which covers mouse, keyboard and code alike. `itemSelectionChanged` then handles a selection that differs from the current item. With that in place the key override can go. The mouse handler only has to re-emit when a press leaves the current item unchanged, which keeps "press again to reselect" working.

The catch is removal. Deleting an item moves currency to a neighbour, and that would now emit `nodeSelected` for a node whose object may be mid-removal. So `RemoveNode` has to block signals, and the controller's raw `delete` calls have to go through it. `qDeleteAll` in `CardCleared` needs a blocker too. The controller reselects later instead. `MoveNode` takes a blocker over the whole take-and-reinsert.

Tests should pin two things. First, that code-driven `setCurrentItem` and `setSelected` update the grid, including clearing the current item to nullptr. Second, that clearing a card while a picture material is selected leaves the card current and the material gone.